The command-line parser for the render tool is one long loop that does everything inline: help, input files, switches, path options, range options, value lookup and every error message. It mixes ternaries, `continue`s and a failure lambda, so it is hard to follow, and adding an option means threading it through several places. I want the parser reorganised so that each kind of option is handled in one clear place and the loop only says what kind of argument it is looking at. What it accepts, what it rejects and the exact error texts must stay as they are today.

Today `parseCommandLine` walks the arguments once. It sets `showHelp` for "-h" or "--help" and collects anything not starting with a dash, or a lone "-", as positional. Everything else is split into a name and, for long options with an "=", an inline value. The three switches `--invert`, `--bypass` and `--mute-residual` are picked out with a chained ternary. The options that take values are detected with `std::any_of` over `rangeOptions` plus the two path names. The value comes either from the "=" or from the next argument, unless that one starts with "--". After that the code tests the path names a second time, and for a range option it loops over `rangeOptions` a second time to parse and bound-check the number. Failures go through a `fail` lambda that writes `parsed.error` through a reference capture and returns a copy.

None of this is wrong. The trouble is that option names are compared in two or three places, and the control flow depends on `continue` to keep the branches apart. To add a switch, someone has to edit the name test and also the ternary that picks which flag to set.

My plan is small helpers inside the anonymous namespace, each doing one job. Small predicates decide whether an argument is a help request or a positional. A split step yields the name and an optional inline value. Two lookups return a pointer to the `bool` a switch sets, or to the `juce::File` a path option sets, and a third returns the index into `rangeOptions`. Setters for paths and ranges return an error text, empty on success. One `applyOption` ties them together and advances the index when it uses the next argument. That leaves the loop as three branches, and the input-file check becomes a helper too. I prefer pointer lookups to a table of lambdas: they keep each name in exactly one spot, and a switch is just another entry. Once `std::any_of` is gone, `<algorithm>` can go as well, and I need `<optional>` and `<utility>` for the new returns and the move. In place of the lambda, a `failed` helper that takes `parsed` by value keeps the early return just as simple.

Behaviour has to match exactly, so I watch the details. A switch given an inline value still fails with "takes no value". The unknown-option check still happens before any value is taken, so an unknown option does not consume the next argument. The rule that a value starting with "--" means the value is missing still lets a negative number with one dash through. An inline "=" is still honoured only for arguments starting with "--". A blank path still gives "needs a path", and the not-a-number and out-of-range texts keep the same wording, including `describeRange`. Help still does not stop parsing, so later errors are still reported. The input-file count is still checked only after the loop.

Nothing outside this file should need to change, because `parseCommandLine` keeps its signature and `ParsedCommandLine` is filled the same way. The caller's handling of `error` and `showHelp` probably needs no edit, but it deserves a quick look.

The tests should lock in the current behaviour. Each switch alone and with "=something" should be covered. `--plugin=` and `--output-dir` with a blank value should be covered. An option followed directly by another "--" option should give "needs a value", and a trailing option with nothing after it should do the same. A range option should be tried with a negative value passed as the next argument, with a non-number, and with values just outside and exactly at its bounds. An unknown option should fail with the "see --help" text. "-" should count as a positional, two positionals should give the "only one input file" message, and "--help" should still be noticed alongside other arguments.